The entry-clock identity tests do not cover zones whose offset changes at half past an hour. In those zones a single local hour holds two different offsets. We need coverage that checks every second around such changes in a few real zones, with and without fractional hundredths. That way mishandling inside the ambiguous hour gets caught.

The existing test EveryHourOfAHundredYearsInZonesWithOddHistories samples whole hours. A change that lands at :30 splits one local hour between two offsets, and hourly sampling probably never lands inside the split part. So a conversion that caches or assumes one offset per local hour could pass today. I'm adding a test that walks every second of a three-hour window starting at the hour before each change. It uses the same ScopedTimeZone and ExpectSameTimes helpers. The zones are America/Caracas in 2016, Asia/Pyongyang in 2018 and Australia/Lord_Howe's half-hour saving end in 2022.

Each second gets a random sub-second millisecond offset. The counters are shuffled so order-dependent caching can't hide a fault. The mt19937 is seeded with a fixed value so failures reproduce. I run each case with hundredths 0 and 50 so a half-second start is exercised too. The StartWords field order must match the comments: the hour field sits before day, month and year. SCOPED_TRACE on the zone name keeps failures attributable.